When a sign or verify batch ends early, because of an error or an interrupt, its work is lost for the run's metrics. The configured metrics file should still reflect what was done up to that point. Files the batch never reached must not count as successes.

Today a Batch hands its counts to the run only through its summary when Finish is called, which goes on to Run::Report. If an exception or an interrupt unwinds the batch before Finish, nothing about it reaches the run. A metrics file written afterwards would then undercount. Putting the accounting in every error path of every command would be fragile. Letting the destructor notice that Finish never ran covers all exits. So I give Batch a destructor, a finished_ flag that Finish sets, and a succeeded_ counter that Complete bumps on each successful file.

The summary's succeeded figure is probably derived from total minus failed. I override it with succeeded_, because files the batch never reached did not succeed. The destructor runs during unwinding, so building the summary or calling Run::NoteUnfinished must not throw out of it. I catch everything and accept losing the counts. A test should abort a batch midway and check that the run's counts equal the completed files, not the total. It should also check that a finished batch is not counted twice.